Two test suites, the tilconv tests and the thumbnailer tests, each define their own small helper that lists the file names in a folder. The two copies have drifted apart. One quietly tolerates a folder that cannot be read. The other throws. The same check ("this folder holds exactly these files") therefore behaves differently depending on which suite runs it. I want one shared way to list a folder's entries that both suites use, so these assertions mean the same thing everywhere and future tests don't grow a third copy. Test expectations should stay as they are.

Right now the tilconv test file has an `Entries(folder)` helper. It walks `fs::directory_iterator` with a `std::error_code` and collects each entry's filename into a `std::set<std::string>`. If the folder is missing or unreadable, the iteration simply yields nothing and the helper returns an empty set. The thumbnailer test file has its own `Entries`, written as a one-liner over `fs::directory_iterator(folder)` without an error code, so there the same situation throws a filesystem error. Both are used the same way, compared with `EXPECT_EQ` against a literal set of expected names. They mostly check that a failed conversion left no temporary or partial file behind.

The problem isn't a failing test but duplication with a silent difference in meaning. In the thumbnailer's `FailsCleanlyLeavingNoFile`, `EXPECT_EQ(Entries(out), std::set<std::string>{})` passes when the folder exists and is empty. With the tilconv variant it would also pass if `out` did not exist at all, which is a weaker claim. I'd rather have one definition in the shared test support that both files already pull in for things like `ReadFileBytes` and `RunTilconv`. I'm calling it `FolderEntries` so it reads clearly next to the other helpers and doesn't clash with any leftover local name. I still need to look at the shared support code to settle where exactly it lives and to make sure no other test file keeps a private copy.

The behaviour on an unreadable folder is the one real decision. I lean towards the shared helper not hiding the error: an assertion that the output folder holds exactly some names should not pass just because the folder vanished. Before committing to that, I need to check every current call site. In tilconv these include `out`, `dir.path()`, `dir.Path("out")`, `dir.Path("j1")` and `dir.Path("j4")`. Each one should name a folder that the test or the tool has created by the time of the check. If any of them can legitimately be absent, that test should say so explicitly rather than lean on a forgiving helper.

Beyond deleting the two local definitions and renaming the call sites, the tilconv file needs small touch-ups. The longer name pushes the `flat8.png`/`rows.png`/`flat16.png` expectation past the line limit, so that assertion gets wrapped. While I'm in `PngCarriesIndicesAndTheWholePaletteOr8BitRgb`, the loop fills `expectedPalette` with exactly 256 colours, so reserving 256 up front is a cheap tidy-up. It doesn't change what the test checks. Any includes that only the local helper needed should be looked at too, though `fs` is still used elsewhere in both files.

Other call sites in the thumbnailer file follow the same pattern. Those are the two checks in `FailsCleanlyLeavingNoFile`: empty after a failed write, then exactly `old.png` after a failed overwrite. Both keep their expected sets unchanged. The set-of-filenames return type should stay the same, so every existing comparison compiles and means what it did. That includes `ResultsDoNotDependOnTheNumberOfJobs`, which iterates the names to compare `j1` and `j4` byte for byte.

For testing, the existing assertions are the pin. Every expected set stays literally the same, so if the shared helper lists names the way the old ones did, all these tests pass unchanged. If I make the shared helper strict about missing folders, a small test of the helper itself would be worth adding. It would check that a fresh empty folder gives an empty set and that listing a nonexistent path does not quietly return one.